When a frame goes out to an X window today, the code that issued the draw has no way to know which X request carried it. That makes it impossible to tell later when the server has processed a given present. Callers need each present to report the request it used, or say clearly that no request was sent, so they can track completion.

Presenter::put currently returns nothing. It clips `dirty` to the framebuffer bounds and returns early if the result is empty. Otherwise it does one of three things: an xcb_shm_put_image straight from the framebuffer's own shared segment, a copy into the staging segment through putStaged, or, without shm, a series of plain requests through putInRequests. Every xcb call already gives back a cookie with a sequence number, and we throw it away. I'll make put, putStaged and putInRequests all return `unsigned`: the sequence of the last request each one sent. The last one is enough, because the server handles requests in order, so once it is done everything earlier is done too.

Zero means nothing was sent. That covers the empty-rectangle return and the case where `stage` fails to allocate. putInRequests can split a region across several requests, so it has to carry its final cookie's sequence out of the loop. I'd rather return the sequence than store it in a member, because callers can present to several windows and each present should get its own value. A test should check that an empty dirty area returns 0, and that a real put returns a nonzero value matching the last request issued.